When every connection to an origin is busy, a further POST waits for one to free up. Today, when that happens, the waiting POST does not actually go out until the main thread has worked through everything already queued, including other replies and whatever the callers do when their replies finish. If a caller's handler for the reply that freed the connection runs for a while, the connection sits idle and the waiting POST stalls behind it. The waiting POST should leave the moment its connection frees, however busy the main thread is, so that throughput does not depend on how quickly callers handle their answers.

PostConnections keeps a small number of lanes per origin, up to kPerOrigin, and queues further POSTs when all lanes are busy (waitingCount reports them). When a lane frees, send() makes the real QNetworkReply, connects its destroyed signal to replyGone, and calls reply->start(real). From our side the request has now left. In fact Qt does not give it to its HTTP thread right away: the hand-over is a queued meta call posted to the main thread's event queue.

That queued call is the cause. Whatever the main thread has already queued runs first: other connections' answers and the callers' slots on them. If the slot that handled the answer which freed the lane is itself slow, or blocks, the new request is not even sent, and the free connection sits idle. A shared manager does not have this problem, because its HTTP thread picks up its next request itself. Our lanes still learn about an end on the main thread, so each POST costs one extra round trip there. That part I accept, but the start should not wait behind the queue as well.

The fix goes in send(), straight after reply->start(real): QCoreApplication::sendPostedEvents(real, QEvent::MetaCall). This delivers only the meta calls posted to that one reply, which includes Qt's start, and nothing else. The broader option the code invites, processEvents, would run arbitrary queued work re-entrantly, including callers' slots, in the middle of our bookkeeping. Restricting it to the fresh reply and to MetaCall keeps the re-entrancy to Qt's own start. A comment should explain why the call is there, since it looks redundant at first sight.

There is an edge case with bodies. When a POST carries data, Qt will probably ask the main thread to read the upload device, so a blocked main thread can still hold up a request with a body. The fix covers the start, not the upload. The test therefore uses POSTs with empty bodies, and the comment on the test should say why.

The test has to show the main thread busy at the exact moment the lane frees. That needs a server that keeps answering while the main thread is stuck, so it runs a QTcpServer on its own QThread. Its QObjects sit under a context object that is deleted on that thread when the thread finishes, using a DirectConnection to finished. The server answers every complete request immediately with an empty JSON object, handling Content-Length and several requests in one read, and releases a QSemaphore once per request. The test sends kPerOrigin + 1 POSTs and checks that exactly one is waiting. The first finished handler then blocks the main thread inside waitForRequests until the server has seen all kPosts requests, with a 30-second limit. Without the fix, the waiting POST's start stays queued behind that very handler, the wait times out, and allArrived becomes false. With the fix, the waiting request reaches the server while the handler is still blocking. The test then waits for every reply to finish with a longer timeout and verifies allArrived.

Nothing else in the test file should need to change beyond the includes for QSemaphore, QTcpServer, QTcpSocket, QThread and chrono. Existing tests for waiting and for slow replies should still pass, since the only difference is that the start happens sooner. Whether anything in PostConnections relies on the start being deferred still needs a look.